This test helper still posts the target-files batch with hand-typed strings for the notification name and its userInfo keys. The module code no longer spells these out. If a name changes or one is mistyped here, the test would quietly stop matching the service. The helper should use the same shared names as production code.

Today postBatch posts "CheckTargetFiles" through platform::NotificationCenter with a map keyed by "targName", "targIdentifier" and "targets", all written as u""_s literals. TargetController now posts the same notification through constants from core/Keys.h. A misspelled literal in the test would compile fine, and the service would probably just ignore the batch. Then a probe could pass or fail for the wrong reason. So I include core/Keys.h and switch to keys::CheckTargetFiles, keys::TargName, keys::TargIdentifier and keys::Targets.

I could call keys::targetFiles, as TargetController does. I prefer to keep the map literal in the test so the exact keys the service reads stay visible and are not hidden behind the helper under test. The values stay the same: name, identifier and QVariant::fromValue(targets), with a null sender. Any test that posts the batch should behave exactly as before. Other tests that still use literals for these names probably need the same sweep.